Move generation is slow for search. It works from the square array, producing pseudo-legal moves and then filtering them. It also only offers all legal moves or the captures and promotions, so the search cannot ask for the remaining quiet moves as a separate stage. I want generation driven by piece sets that a search node keeps up to date as moves are played. I also want captures and quiet moves offered as separate stages, grouped by the kind of the moving piece. The full list must keep its existing fixed order, and every result must still agree exactly with the reference generator.

Today the generator makes the pseudo-legal moves in a fixed order: square by square from a1, with each piece following its own order of targets and rays. It then keeps only the legal ones. It decides legality from checkers and pins. Castling, en passant, pinned pieces and positions without exactly one king of the side to move instead make the move and test the king's square. The captures list is a filtered copy in that same order. There is no quiet-only stage. Nothing carries piece sets from node to node, so every call works from the squares again.

I am rewriting the generator over bitboards. It will use precomputed attack, between and line tables, and a `Board` that pairs a `Position` with `PieceSets`. `Board::play` updates the sets as the move is made, rather than re-deriving them from the squares. For staged generation, captures and quiet moves are written out while each piece's targets are found. That naturally groups them by piece kind, pawns first and king last. I accept that grouping as the documented order, because re-sorting back into square order would cost the very work I am trying to save. The full list still has to reproduce the old square order, since `Position::legal_moves` and existing callers rely on it.

In this test file I want one test that pins all of this against `chess_ref`. The full list from a `Board` must equal the reference legal moves exactly. The expected captures are the reference moves whose target square is occupied or which promote. En-passant captures have an empty target, so they fall into the quiet set, which matches the header's promise. Each expected set is `stable_sort`ed by the absolute value of the moving piece code, so generation order is kept within a kind. I also check that playing each legal move on a copy of the board gives the reference `make_move` position, and that its sets equal `PieceSets::of` of the new squares. That catches any drift in the incremental update, including castling-rights clearing, rook moves, en-passant removal and promotions. I need a `texts` overload for `MoveList`, plus `<algorithm>` and `<cstdlib>` for the sort and `std::abs`.

Random positions alone will not reach the corners where masks misjudge edges, so I add hand-made positions:
- two white kings, and no white king, which force the slow path;
- en passant that would expose the king along a rank, for each side;
- en passant that removes the checking pawn;
- a pinned pawn capturing its pinner;
- promotions by a step and by a capture;
- an en-passant square on the last rank, and a pawn stepping onto the en-passant square, which must stay a plain step;
- castling rights with an unusual king arrangement;
- a full castling position with black to move.

The random sample is smaller under sanitizers to keep run time down.

Elsewhere, evaluation and move ordering should probably move to per-piece score and key tables, so the search can follow the squares `play` reports through its observer. The `Position` overloads still have to work, presumably by building a `Board` internally. I still need to check that perft and the existing fast-versus-reference test keep passing.